The text descriptions of cfg/dfm configurations and recording-blade configurations follow the process's global locale. A program that sets a locale with a comma decimal separator or digit grouping gets different numbers in these reports. The output should always use plain C-style numbers, whatever the global locale.

DescribeCfgDfm and DescribeCfgRecBlade build their text with a std::ostringstream set to precision 10. They stream doubles and integers into it. A fresh ostringstream picks up whatever std::locale::global was last set to. If the host application installs a user locale, the separator can become a comma and the integers can gain thousands separators. That breaks any parsing or comparison of the report. The fix is to imbue each stream with std::locale::classic() right after it is constructed. That puts it before any formatting happens, so the precision setting and all output are unaffected.

The other formatting code in the project is being moved to shared PlainGeneral and PlainFixed helpers. Here it is simpler to keep the stream and its precision and only pin the locale. A test should set a global locale with a comma decimal point if one is available. It should then check that both descriptions still print a period and ungrouped integers.